When bytes are lost on the serial line, every later read starts inside a frame. Its type byte can happen to be 6, so the decoder accepts it as a data frame and fills the rings with values from the wrong channels. That gives a wrong centre of pressure and wrong zero offsets written to the board. Such out-of-step reads should be refused.

DecodeFrame today looks only at the type byte. If it is below 0x80 and equals board::kDataFrameType, it takes the lock and decodes into the rings. A read that starts a few bytes late puts some byte from inside the frame in the type position, often the high byte of a channel value. With a reading near 1600 counts that byte is 6, and the frame passes. Looking at the type alone cannot catch this. A frame that really begins at the start of the buffer has board::kFrameStart (0x7F) as its first byte, so I also refuse data frames whose first byte is not that value.

I put the check after lastFrameType is recorded, so callers still see the type byte. It also comes before the lock and any write, so writeIndex stays -1.

The existing BigEndianValues unit test must now set byte 0 to 0x7F or it would be refused. A new unit test should feed a frame whose type is 6 but whose first byte is 0x00, 0x06, 0x7E or 0xFE. It should expect false, lastFrameType 6 and no write. Higher-level tests with dropped bytes should show the measurement values stay correct and the stream ends.